When a file opens with the wrong encoding guess, the page shows garbled text, and there is no way to read that same file again in a chosen encoding. Today the user has to close it and find another route. The File menu should offer "reopen with encoding" choices that re-read the focused page's file in the chosen encoding. The choices apply only to pages that have a file, and the menu should mark the encoding the page was read in. Unsaved edits must not be thrown away without asking, and the view should stay where the user was.

Right now a page's file is read through procLoadFile, which has the document load a path with a locale and size limit and then shows the result. On success it clears the modified flag, and on failure it leaves the editor untouched. Nothing reads an already-open file again with an encoding the user picks. So the load result handling in procLoadFile should become a shared helper. A new procReloadFileAs then calls the document's loadAs on its own fileName, and it keeps the cursor and first visible line around the reload. That way switching encodings does not throw the reader back to the top.

For the window, I build a popup menu named menuFileReopenEncoding from ReopenEncodingChoices, one checkable action per choice. Each action's data holds the encoding name resolved with encodingNameFor, and on aboutToShow I compare that with the focused edit's EncodingName() to set the checkmark. On that same refresh I disable every item when there is no focused edit or the edit has no FileName, because an untitled page has nothing to re-read. The triggered handler passes the index, not the name, so menuFileReopenEncodingClick checks the bounds itself. It also checks the focused page again, since focus can change between showing the menu and clicking.

If funcEditObjectSaved reports unsaved changes, I ask a Yes/No question that names the chosen caption, and anything other than Yes stops. A failed load shows a warning with the loader's message. Because showLoaded changes nothing on failure, the page keeps its old text. After success I refresh and update the status bar so the encoding display follows. The header needs the new slot and the builder declared, and the menu still has to be built where the other encoding menus are. A test should check that reloading keeps the cursor position, that declining the prompt keeps the edits, and that the checkmark follows the reload.